The per-stream picture buffer for video output is named as if it only holds rescaled frames. It also holds padded and cropped output, so the name misleads anyone reading the crop/pad/scale path. It should be renamed, along with its allocation routine, so the names say what the buffer really is: the output-sized, output-format picture. Behaviour must not change.

Each output stream owns one frame, RescaledPicture, sized to enc->width/height in the encoder's pixel format. It is filled in more cases than rescaling. PrepareVideoEncoding allocates it through AllocatePicture when rescaling without video filters or when padding. PreparePicture writes padded or cropped output into it, and its failure messages say "padding" or "cropping". FitScaler allocates it lazily when rescaling or when the decoded picture's size or format differs from the source. The header comment already says "scaled or padded pictures", so the name RescaledPicture is the outlier. I'll rename the field to OutputPicture and the function to AllocateOutputPicture. The field comment will say it holds scaled or padded pictures at the output size and pixel format.

This is purely a rename. Allocation conditions, the av_frame_make_writable check, the error strings and the ownership moves stay exactly as they are. I have to update every reference: the struct, the TRunState declaration, PrepareVideoEncoding, FitScaler and PreparePicture. Other files may still use the old names, so I'll grep for RescaledPicture and AllocatePicture. A clean build that passes the existing scale, pad and crop tests confirms nothing changed.